Filling the concordance is slow on the longest sutras. Every time it is filled, each highlighted family's view text for every hit sutra is rebuilt: the Hanmoon body is walked unit by unit to drop line heads, then copied piece by piece, and only after that are its line breaks normalised. For long bodies this means reading the text several times, searching for line-head openers one unit at a time, and growing a buffer as it goes. The concordance should fill noticeably faster, producing exactly the same view text and rows as it does now.

WalkHanmoonText clamps the requested range and loops. At a line head it reports the head, skips past it with AfterLineHead, emits the single unit after the head through its own onText call, and continues. Otherwise it uses std::find_if, one unit at a time, to find the next unit that could open a head, and emits everything before it as one piece. The concordance then passes these pieces through a TLineBreakNormalizer into a work buffer that resizes as it fills. So there are many small pieces right after heads, a scalar search over text that almost never contains an opener, and a second pass to normalise.

I am changing three things. First, the opener search goes into FindLineHeadOpener. When VESKO3_UNIT_BLOCKS is set it compares a whole block against SinsuHeadOpener and KorHeadOpener and uses FirstSetLane, then lets std::find_if handle the tail shorter than UnitBlockSize. Line text holds no openers, so nearly all of it is covered a block at a time. Second, the unit right after a head no longer gets its own onText call. It becomes the start of the following run: the search begins at from + 1, so that unit is kept even if it is an opener. The old code did the same, because IsLineHeadAt is only checked at the top of the loop. Third, I am declaring WriteHanmoonText, which writes the body directly through a normalizer into a caller-provided buffer. The caller must provide room for length units, which is enough because normalising never makes text longer. The body is then read once instead of being walked and then normalised. I could keep the callback and normalise each piece as it arrives, but that still leaves the small pieces and an extra call per run. A dedicated writer keeps the normaliser on long stretches where its block path pays off.

Elsewhere, the concordance's NormalizedViewText gives way to a NormalizedFamilyViewText that sizes the buffer once and calls WriteHanmoonText for the non-Han families. WriteHanmoonText still needs its definition, and it must share the same clamping of start, length and limit as WalkHanmoonText.

A test should check that WriteHanmoonText produces exactly what normalising CopyHanmoonText's output as a whole produces. Cases to cover: a head at the start or end of the range, a head whose following unit is itself an opener, a CR LF pair split by a removed head, ranges shorter than one block, negative or overlong lengths, and opener positions just before and after block boundaries. Running with unit blocks both enabled and disabled should give identical results.